Every decoded video picture is copied byte by byte into a sample buffer before it goes downstream, even when the receiving filter could read the decoder's picture directly. For large pictures this costs memory bandwidth on each frame. A receiver that can work with decoded pictures should get the picture without a copy. Receivers that expect bytes should still get them as they do today.

Today a sample carries only its byte buffer. VideoOutputPin::DeliverPicture always runs CopyYv12 into sample->Pointer() and sets the actual data length, so the decoded AVFrame is laid out again at the negotiated stride. I want the sample to be able to hold a reference-counted picture as an alternative. I'll give it a shared_ptr<const AVFrame> with Picture() and SetPicture(). Using shared_ptr with a deleter that calls av_frame_free keeps the ownership story simple. It also means the header needs only a forward declaration of AVFrame, not libav headers. The reference has to be dropped when the sample goes back to its allocator, so a recycled buffer never carries a stale picture. That reset path in the allocator/SampleRef release still needs a look. The sample's contract comment should state that an attached picture's buffers are never written while referenced.

The pin attaches a picture only when its peer says TakesPictures. It also needs the frame to be refcounted YUV420P at exactly the negotiated size; otherwise it falls back to the copy. When a picture is attached, the data length is 0. Tests should cover both receiver kinds. With a byte-taking receiver, the full YV12 length arrives and no picture is attached. With a picture-taking receiver, the picture is attached, the length is 0, and the luma matches. The sink should pace attached pictures with padded rows just as it paces bytes.